The person's-session test stops once the reduction window opens, so most of what a user does next goes unchecked. No test converts a frame in the reduction window, builds the animation, watches the preview play, saves the animation to a file, or opens that file again. The session should run through the whole path a person takes. Pressing "Animate" should start the preview and show a size. Saving should write a file of exactly that size. Reopening it should bring back the frames with their delays and dimensions. Regressions in any of these would then be caught.

Right now the session test starts the windows from createZoetraWindows with hooks that collect message boxes. It adds sample pictures from the "Files" page, opens the reduction window on a frame, checks that the window shows a picture, saves a screenshot and closes. It never presses a button in the reduction window, and it never touches the animate, save or open buttons on the main window. It passes even if the core workflow after adding frames is broken.

The save and open steps need a file name, and a real QFileDialog would block under Xvfb. The hooks already stand in for message boxes, and there is a chooseFile hook that takes the QFileDialog and returns a name. I will point it at a local QString, chosenFile, that the test sets just before the save click. Leaving it empty until I save should be fine, because nothing before that asks for a file. Saving and reopening then go through the same path a user's clicks take, not through internal calls, which is what the test is for. I still need to check that both btnsaveani and btnopen go through chooseFile. The open path probably reuses the last chosen name, since I reopen without changing chosenFile.

In the reduction window I will call ButtonConvertClick and expect sizecap to start with "Size= ". That proves the conversion ran before the screenshot is taken. After clicking btnanimate, the messages list must stay empty, and I print it on failure so an error box shows up as a readable failure. previewState() should be PreviewState::Animating, anisize should hold a positive number, and ImageAnimate should have a picture. That needs the preview_image header. A short qWait lets a few frames play before the "main-window-preview.png" screenshot, so the documentation image shows a running preview.

For saving I set chosenFile to session.gif in the temporary directory, click, and require that the file exists. Its byte size must equal anisize, which ties the displayed size to what is actually written. Reopening must again produce no messages. It must give three frames, with the first list entry reading "Frame1=10", and FrameImage(2) must be FrameWidth wide. Otherwise the delay or the dimensions did not survive the round trip. One edge case is what opening does to the preview. I expect it to stay Animating, showing what it showed before rather than resetting, and I will pin that down so a change there is noticed.

The test gets a new name that covers creating, saving and reopening, and the file's opening comment is widened to describe the longer session. The includes gain QFileDialog, QFileInfo and QPushButton. The three-frame count assumes writeSamplePictures produces three pictures, which the earlier part of the test already relies on.